The comment above FileInput is hard to read where it lists the bytes that are still read from the file. "Fragments appended later" sits among byte kinds as if it were one of them. I want the sentence to say plainly that it means those fragments' bytes, with behaviour unchanged.

The class comment explains that FileInput answers reads inside the skipped stream's samples without touching the file. It says every other byte is read with pread, and that every read fails once `limit` is reached. The list in parentheses reads "boxes, fragments appended later, whatever lies between samples". Each item is meant to name a kind of byte, but "fragments appended later" names whole fragments. A reader could take it as a claim about fragments as units, perhaps even that their samples are never skipped, which the sentence does not intend to say. Rewording it to "those of fragments appended later" makes the item refer to the bytes of such fragments, like the other items.

This is a comment-only edit. The longer line means rewrapping the rest of the paragraph, and the sentence about `limit` keeps its meaning. No code, error text or behaviour changes, so no test is needed. Nothing else has to be updated.